Records handed ahead to the threads that distribute several switchboards at once are fully constructed by the thread that made the file's records. That puts the cost of building every record, including ones never taken, on that single thread. Only the memory should come from there, with each record built by the thread that takes it.

Today the `make` lambda in the `SwitchboardSupply` constructor pushes `new Record` into `supply.records`, three per row, on the supplying thread. `RecordSupply::Take` then just hands those pointers out and falls back to `new Record` once they run out. `DropUntaken` deletes the leftovers from `next` onward. So every record, taken or not, is constructed and written by the supplying thread. I want that thread to give only uninitialized room, so that the taking thread constructs each record and is the first to write its memory. Locality is still kept because the allocation itself stays on the file's thread.

I will make the supply hold `void*` obtained from `::operator new(sizeof(Record))`. `Take` will construct into that room with placement new. A `static_assert` that `alignof(Record)` does not exceed the default new alignment means a later plain `delete` of a taken record matches how `new Record` would have allocated it. Untaken room was never constructed, so `DropUntaken` must release it with `::operator delete` and must not run a destructor. If `push_back` throws, the room just allocated is not yet owned by the vector, so I free it before rethrowing. Tests should check three things: taken records are properly initialized and can be deleted normally, leftovers are freed, and a chain longer than its supply still gets records.